Converting a palette entry from the DAC's 6-bit components to an 8-bit RGB colour is written out by hand in several places: the VGA adapter's colour list, the icon builder, a title-colour helper, and twice in the magazine HTML export (ink colour and the page background). Each copy repeats the same index arithmetic, so a slip in one silently gives wrong colours. The conversion should be written once and every place that reads a palette entry should use it.

Today each caller works out `entry * 3` itself and passes `dac[at]`, `dac[at + 1]` and `dac[at + 2]` through `EightBitFromSixBit` one by one. In the magazine file, `Hex` takes three separate bytes, so `InkColour` builds its own offset from `(colourCode * colourCode) % 256` and `StyleSheet` reads `dac[0..2]` for the background. I want one inline helper next to `Rgb` in the palette header. It takes a span of bytes, because it has to accept both the 768-byte `DacTable` and the palette resources like `TitlePalette`, and it takes an entry number. It returns an `Rgb`. I prefer a span over a `DacTable&` parameter because the title palette is probably not that array type.

With that in place, `Hex` should take an `Rgb` directly, and both magazine callers shrink to one expression. `VgaAdapter::Colours`, the icon pixel loop and `TitleColour` switch over too. `TitleColour` still returns `std::array<int, 3>`, so it unpacks the struct. The entry stays an `int` and is cast to `size_t` before the multiply. Callers keep their entries in 0–255, and the modulo in `InkColour` keeps its entry in that range. A test should pin down a known DAC table so that entry 0 and a squared colour code produce the same hex strings as before, and that `Colours()` output is unchanged.